Several test files each carry their own copy of the same helpers. One is a per-test temporary queue folder that is created, listed and cleaned up. Another is a pair of loopback port utilities that find a free port and check whether it accepts connections. The copies have already drifted apart, with different members and different socket flags, so a fix in one does not reach the others. These helpers should be defined once and shared by every test that needs them.

This file defines a local QueueFolder class. It makes a folder with mkdtemp under a /tmp/pelorin-queue-XXXXXX template, removes it with remove_all in the destructor, and offers path(), a sorted names(), write(), read(), and age(), which moves a file's times back by a number of seconds. The other SMTP queue test has a smaller copy of the same class with an extra qpath() returning a QString. The Kerberos and proxy tests each hand-roll freePort plus canConnect or accepts; one opens its sockets with SOCK_CLOEXEC and the other does not.

I'm replacing the local class with an alias to a shared testsupport::TempFolder in a temp_folder.h header. That way the existing QueueFolder call sites here stay as they are. The shared type has to provide everything this file uses: path, names, write, read, and age. I'm not carrying qpath over, because it only serves Qt callers. The other queue test will instead wrap path() with QString::fromStdString at its few call sites, which keeps the shared helper free of Qt. Its own age(path, seconds) calls look like a separate free function, which probably still needs a look. The port helpers go into loopback_ports.h as FreeLoopbackPort and LoopbackPortAccepts.

Behaviour should not change. An empty path still means mkdtemp failed, and cleanup still ignores errors through the error_code overload. The existing queue tests are the check here: the replay, aging and stale-file cases should all still pass against the shared folder, and names() should still come back sorted.